Every pictured cell in a data grid allocates fresh full-cell images on each paint, two for an image-index cell, and then copies the result onto the grid. With many Bitmap or ImageIndex cells this churns memory on every repaint. Pictured cells should draw without per-cell allocations and look the same.

Today bitmapCell and imageCell return a new QImage per cell. The caller in TqkCustomDBGrid::drawPictureCell then draws it at rect.topLeft(). imageCell is worse: it builds one image at the image-list size, fills it and draws the picture in, then builds a second at the cell size and centres or stretches the first into it. Each repaint of each cell allocates like this. I want the helpers to take the grid's QPainter and the cell rect and draw directly. I keep composing off-screen so the copy mode still acts against a background filled in one colour, not against whatever the grid has already painted. For that I reuse one process-wide static buffer. It grows to the largest cell and never shrinks. The fill and the later copy cover only the top-left cell-sized region.

Since the buffer may be larger than the cell, I set a clip rect to the cell size while composing, so nothing spills into the unused area. The image-index path no longer needs the image-list size: it centres the image by its own width and height, which probably match the list's. That drops the imageSize parameter and lets the caller stop passing the list width and height. I also drop the explicit width/height check, because a null bitmap and an empty placement target both just leave the background. Both prototypes in this header change, and drawPictureCell changes to match. Tests should check that a cell rect at a non-zero offset lands at the right place. They should also check that a small cell drawn after a large one shows no leftovers from the large one, and that an unknown fit mode gives plain background.